When the program cannot start because Qt finds no display, or QT_QPA_PLATFORM names Wayland without a plug-in, the advice puts the virtual-screen command at the end of a sentence, after ": ". In a message box or on standard error it can be broken or run into the prose. People should be able to copy the whole command from a line of its own.

Today missingPluginAdvice and advice build their virtual-screen advice by appending virtualScreenCommand(watch) straight after "xauth): ". The command is just the tail of one long sentence. When the text is shown it is broken to width like any prose, and a person cannot take the full line into a shell. The shared text helpers now offer CommandLine, which puts the command on the next line after a carriage return and kCommandIndent. So I wrap virtualScreenCommand(watch) in CommandLine in both places and drop the trailing space after the colon, since the indent replaces it.

I do not guess the command from the text afterwards, because the helpers say commands are marked where the message is made. Nothing may follow the command on its line. A full stop would stick to its last word, and both strings already end with the command. Tests should check that the advice ends with the colon, then CommandLine of the exact command. They should also check that the env -u form still appears where QT_QPA_PLATFORM asks for more than X11. The header comment about the abort adding one line now also mentions the command line that follows it.